When a recording ends by itself, whether the music ended or StopWhenReady was used, the WAV file is only finished when the element stops. That happens after the end of the stream has already reached the application. So the recording can be reported as done while its last samples, sizes and name are not yet on the disk, and the finishing work runs where the GUI thread waits on it. The end of the stream should reach the application only once the file is finished and in place.

Today the sink finishes its file only in Stop. That step writes the last samples and the sizes, places the name when the file takes it at the end, checks each step and records an outcome, then resets s.file and s.writer. Stop runs as the element goes down. The end-of-stream event passes through the base class untouched, so the EOS the capture pipeline waits for arrives before any of that finishing has happened. The capture side now wants to wait for that EOS on its main loop, in a new Finishing phase with its own timeout, rather than block the GUI thread. That only makes sense if the EOS means the file is done.

So I pull the body of Stop out into EndFile and call it from two places. One is a new event handler: on GST_EVENT_EOS it calls EndFile on the streaming thread, then hands the event to the parent class, so the EOS goes on only after the file is finished. The other is Stop, for a recording that ends without an EOS. Because EndFile returns early when there is no file, calling it twice is harmless. I prefer this to finishing on the EOS message at the pipeline level, because only the sink knows when its own writes are done.

One edge case: a buffer rendered after EOS would find no file, so Render must return GST_FLOW_EOS in that case. The hasFormat check still comes first. Tests should pin down three things. After EOS the file on disk is complete and named before the pipeline's EOS is seen, and the outcome is set when the finishing fails. A later Stop does nothing more. Stopping without EOS still finishes the file.